The stand-alone windows (server options, change journal, sequence editor) each set up their own top-level window: object name, title, delete-on-close, their own Escape handling and their own "I closed" signal, plus a repeated comment about why they avoid a bare QWidget for screen readers. They drift apart. Options closes on Escape, but the editor must not. The conversion between wire strings and QString is also done ad hoc in places. I want these windows to behave the same way, stay non-modal and keep being announced as windows by a screen reader. Text conversion should come from one place.

Today frmOptions is a QMainWindow. Its constructor sets the object name "frmOptions", the title "Options" and WA_DeleteOnClose, then builds a central widget to hold the layout. It adds a QShortcut on Escape that calls close(), and overrides closeEvent to emit its own finished() signal so the main window can show itself again. JournalFRM and SeqEditFRM repeat the same setup, and each carries a comment explaining that a bare QWidget window reads as a "filler" on AT-SPI. SeqEditFRM even keeps an unloaded_ flag so its unloading() signal fires only once. Three copies of the same lifecycle is the real problem.

I'll put that lifecycle in one shared ToolWindow base that takes the object name, the title and an optional owner. The windows then lay out directly on themselves instead of through a central widget. Its reject() and setSizeGripEnabled point to a dialog-style base, so Escape comes from reject(). That lets frmOptions drop its QShortcut, and the editor can override reject() with an empty body, because closing there would throw away typed text. A per-window Escape shortcut would keep the duplication and make the editor's exception harder to express, so I prefer the base. The options dialog turns the size grip off. It has no owner argument any more, so it probably opens as its own top-level window, which the header comment ("an ordinary window, not a modal one") still requires. The base must keep that non-modal.

frmOptions's finished() signal and closeEvent go away. Whoever connected to finished(), probably the main window reappearing, needs to move to whatever close notification the base offers, and I have to check that it fires exactly once whether the user presses OK, Cancel, Escape or the title-bar close. In the same pass, the free fromWire calls become link::fromWire from link/Wire.h, and the journal filters use link::toWire instead of toLatin1, so the options load path and the journal agree on the encoding.

Tests should check several things. Escape closes Options but leaves the sequence editor open. Each of these windows is still exposed to accessibility as a window with its title as the name. It is deleted on close. The close notification arrives once per close path. Loading a settings file still fills host and port from the wire strings unchanged, and a partly read file still selects nothing.